Installing into a LonWorks folder given as a relative path has no test. Today the files land in place, but the command file cannot be started afterwards. We want this pinned down: the files are installed, and the run reports that failure rather than success.

As I read the flow, Install resolves the LonWorks folder against the working directory, writes the files, changes into the Types folder, and only then starts the command file. That file's name is built from the folder as given. With a relative name like "LonWorks", the path "LonWorks\Types\loninst.cmd" is now read against Types and no longer names the file, so the start fails. I am not changing the ordering or making the path absolute here. This test only records what a relative path does now, so that any later change to it is made on purpose.

The test creates lonWorks_, sets the working directory to base_, and installs into "LonWorks" with a SyntheticPayload. It asserts that the return value is "Cannot start LonWorks\Types\loninst.cmd" and that messages_.shown stays empty, so the failure comes back through the return value and not through a dialog. ExpectInstalled checks the payload with the relative CommandFile("LonWorks\Types\User\KR"). The test also checks that the working directory ends at types_. Because the directory change affects the whole process, I still need to confirm that the fixture restores it between tests.